When a size field in an upload-init reply holds a string that is not a number, such as fileSize "12x" or a partCount of a single space, the error only says "invalid u64 string" and never shows what was there. That makes such replies hard to diagnose. A size field only ever holds a size, never a URL or token, so the failure should quote the offending text, for example "invalid u64 '12x': …". All other strings in these records must still never appear in error messages.

Right now a u64 field that arrives as a non-numeric string fails with the fixed text "invalid u64 string:", then the integer parser's reason and the line and column. The value is left out on purpose. The test comment gives the reason: the record may hold URLs, so a presigned URL placed in fileSize was kept in the list of bodies that must never leak "SECRET". The same rule covers token records, where a bad expiresIn is hidden too. The cost is that a plain mistake like "12x" or " " cannot be seen in the message.

I want the u64-from-string failure to quote the string, as "invalid u64 '<value>': <reason>", with the position unchanged. This is narrower than loosening redaction in general, because the quoting belongs only to the fixed failure text of the size decoder. The other redaction paths stay as they are: wrong types, tuple lengths, and nulls in requiredHeaders still never echo a string. The upload-init test drops the fileSize body from its never-quote loop and pins the new behaviour explicitly. A URL with "SECRET" placed in fileSize is now quoted in full, ending at column 56, and that is accepted because a size field is not where a secret belongs.

Edge cases to pin: the empty string gives "invalid u64 '':" with the empty-string reason, and whitespace is quoted as-is. The token-record decoding test needs the same update. Its old expiresIn "s3cr3t" case leaves the redaction table, and new expectations cover "12x" and "". Other tests that expect "invalid u64 string" probably need a look too.